A str argument or field holding lone surrogates fails UTF-8 encoding, and today the resulting error either loses its original UnicodeEncodeError or gives no hint of which argument or field caused it. The wanted outcome is that users get the original UnicodeEncodeError, unchanged, with a note saying where it arose, such as "argument 'author'".

Right now, when PyUnicode_AsUTF8AndSize fails, to_str calls raise_argument_error(name), which probably swaps the UnicodeEncodeError for some other error. field_str only rethrows the pending error, so nothing names the field. I want a helper next to raise_format that takes the pending exception and attaches a formatted note through add_note. It then restores the exception unchanged and throws PythonError. This keeps the exception's type and its start, end and reason attributes. Wrapping it in a new error would change what callers catch. If nothing is pending, the helper just falls back to throw_pending.

Formatting or adding the note can fail. In that case I clear the secondary error, because the original error matters more than its note. Both the references to the note and to add_note's result must be dropped. In field_str, describe(where) can itself raise, so the pending error has to be set aside while the place is built, then put back. If no place comes out, it should fall back to the plain rethrow. Tests should check that the exception is still a UnicodeEncodeError and that its __notes__ carries the argument or field name.